The code that walks a destination path and the code that creates the missing folders along it both follow symbolic links, and each keeps its own copy of the same rule: count links against the limit, refuse a link that the protected-links rule would refuse even where the machine does not enforce it, reject a dangling link, and restart at "/" for an absolute one. Two copies of a rule this delicate can drift apart without anyone noticing. Link handling should live in one place, so both walks always follow and refuse links identically, with behaviour and error messages unchanged.

Today `Resolve` and `MakeFoldersFor` each contain the same block for a link entry. It raises `links` and fails with ELOOP past `kMaxLinks`. It fstats the current folder and asks `MayFollowLink` with the folder's mode and owner, the link's owner and `geteuid()`, failing with EACCES and `kPlantedLink` on refusal. It reads `LinkText`, failing with ENOENT and `kDanglingLink` when the text is empty. It reopens "/" for an absolute target and prepends the target's names to the deque. The copies differ only around the edges. `Resolve` notes `through_link` and afterwards rejects an empty name list as a link to "/" or ".". `MakeFoldersFor` counts how many names the link contributed into `from_link`.

I want that shared core in one helper placed just after `LinkText`. It mutates the same state the loops do, so it takes the link descriptor, its status, and pointers to the link counter, the current folder and the name deque. Making it return the number of names it prepended covers the one thing `MakeFoldersFor` needs from inside the block, by measuring the deque before and after. `Resolve` can ignore the return value. I considered pushing the whole walk into a shared class, since both loops look alike. But their handling of the final name and of links differs: `through_link`, the empty-list rejection, and folder creation. A walker abstraction would need hooks for each of those, so a small helper is the honest cut.

Order matters. In `Resolve`, `through_link` is now set before the counter check instead of after it. That is harmless: if the check fails, `Fail` throws and the flag is never read. Inside the helper the steps keep their sequence, so a looping planted link still reports ELOOP first, exactly as now. The `names.empty()` check stays in `Resolve` after the call, because it concerns what `Resolve` does with the result, not link following itself. For an absolute link to "/", the helper swaps the folder and returns zero. `Resolve` then fails as before, and `MakeFoldersFor` adds nothing to `from_link`.

The long comment on `Resolve` explaining the protected-links stance moves onto the helper, where the rule now lives. `Resolve`'s comment keeps only the reason it matters: the administrator converting into a shared folder must not replace another user's target. Nothing else in this file should need touching. I will still check that no other walker elsewhere in the project carries a third copy of this block. The test helpers are being consolidated into a shared support header at the same time, which fits the same aim of one copy per rule.

A test should pin down that both entry points refuse identically. A link owned by another user in a sticky world-writable folder should give the planted-link failure whether it is met while resolving the destination or while making folders. A dangling link and a loop should fail the same way from both paths. For `MakeFoldersFor`, a test should create folders through a relative and an absolute link and confirm that the folders are created where the link points, which exercises the returned count.